The live page built for each watch round depends on the command-line compile and watch code. It takes the watch options only to rebuild the report input, and it learns about unreadable sources through a failed status on the run. A round's page should come from the compile session and its diagnostics alone. When the sources cannot be read, the page should still show an empty line and the reason. This keeps the view code free of CLI types now that compiling returns either a run or a failure.

Right now round_page takes a CompileRun plus the WatchOptions and calls the CLI's report_input_of(run, o). It then checks run.checked.failed_status. When that is set, it clears the sources and pushes run.checked.problem into the notes. The result is that this file includes the report command's header, and its header includes the compile command's header and the watch command's header. compile_sources now returns Result<CompileRun>, and a failed read arrives as a failure with a message, so there is no longer a half-filled run to patch up. The plan is to take the Result directly. On success I build the data from report_input_of(session, diagnostics) in the view's report_build. On failure I make a ReportInput that points its grid at an empty local TrackGrid and carries the failure message as its only note. I believe that is enough for report_data, but I need to confirm that a grid with nothing in it still renders an empty line.

The header gets the new signature and a short comment. It includes the outcome and compile_run headers in place of the CLI ones. The watcher passes `made` to round_page as is. Tests should cover two things. A successful round's page data should match the session's report together with its diagnostics. A round with an unreadable source should give data that has an empty line and the failure message as a note, and the watch loop should still publish that page.